Batch mode (`kestrav -d outdir infile...`) only converts the files named on the command line, one level deep. For a large archive of .3ds models spread across nested folders, this means expanding every path by hand. Every model is also reconverted on every run, even when its scene is already current. The result leaves nothing that a script can read.

I would like batch mode to walk folders recursively and mirror their paths under the output folder. It should find textures anywhere in the given folders and skip models whose scenes are up to date. It should also accept a list of inputs from a file or stdin, and write a machine-readable per-model report.

Right now the parser knows single-letter flags through `applyLetter`, plus `-d` and `-j`, which take values. The only long options are `--help` and `--version`; any other argument starting with `--` becomes `UnknownOption`. `decideBatch` rejects a batch that names no input file. Outside batch mode, `decideCommandLine` already rejects `-j` with `WorkersWithoutBatch`, which gives me a pattern for options that only make sense with `-d`.

The two switches are simple. `-r` and `-u` become letters in `applyLetter` that set `recursive` and `onlyNewer` on `ConverterOptions`. Because they go through the same letter handling, they can be grouped, as in `-rud out`, with `d` still taking the next argument. The file-list and report options need values, so I'm adding `--files-from` and `--report`. Hand-writing each one would repeat the same parsing twice. Instead I'll keep a small `kLongOptions` table that pairs each name with a pointer-to-member `std::string` field, and loop over it. The loop accepts both `--name=value` and `--name value`, the way getopt_long does.

The prefix match needs care. I compare the first `strlen(name)` characters, then require the next character to be `=` or the terminator. That way `--reports=x` falls through to `UnknownOption` instead of being taken as `--report`. A missing value, whether the option comes last or as `--files-from=` with nothing after it, goes to `MissingValue` with the option name. `faultLine` currently assumes any `MissingValue` is about `-d` or `-j`, so I'm making it a three-way choice: `-d` needs a folder, `-j` needs a number of files from 1 to 1024, and anything else needs a file name. A value of `-` is stored as it is; meaning stdin or stdout is the batch runner's job. Since `--files-from -` consumes the next argument as its value, that `-` never reaches the lone-dash check.

`decideBatch` should no longer demand a name on the line when `filesFrom` is set, because a list can stand in for positional inputs. After the non-batch branch's `-j` check, I'm adding one new fault, `BatchOnly`. It fires when `recursive`, `onlyNewer`, `filesFrom` or `reportPath` is set without `-d`. One shared message for all four is enough: "-r, -u, --files-from and --report go only with -d". `CommandLineFault` needs the new enumerator, and the usage lines need entries for the new syntax and options.

Outside this file, the options struct gains the four fields. The batch runner will handle filtering by modification time, walking folders, mirroring paths and the JSON report. Its exit-status contract widens: status 2 will also cover paths that cannot be mirrored and report or list files that cannot be opened. I still need to check that nothing else depends on the old clash-only meaning of that status. The parser only records the values and leaves that work to the runner.

Tests should cover several cases. A grouped `-rud out` with both long-option spellings should parse into the right fields and positional inputs. `-d out --files-from=list` with no file names should be accepted. `-r` or `--report` without `-d` should be rejected with the shared message. A trailing `--report` with no value, and an empty `--files-from=`, should both be malformed, the latter with "option --files-from needs a file name". `--reports=x` should be rejected as unknown rather than matched by prefix.